The effect benchmarks keep their scratch pictures in two separate helpers. One writes smooth procedural JPEGs for the band effects. The other writes noise JPEGs for effects like bars, net5 and raytrace. Both do the same job: a temporary working directory filled with pictures under the names an effect loads. I want one helper for all of them, so the two cannot drift apart.

The bars benchmark now builds a PictureDir and calls its Jpeg method for bar1 to bar3 at 256 by 256, and for barboven and baronder at 512 by 92. Net5 and raytrace do the same. The zoomer and tunnel benchmarks use the band-effect file helper instead, which writes smooth pictures so texture reads behave like real content. I'm turning that helper into a general one named cBenchFiles. It keeps the smooth generator and gains NoisePicture, which fills the pixels from an mt19937 seeded by the name length and width. Both generators share one private Write that encodes the JPEG at quality 90. I'm keeping noise for bars rather than moving it to smooth pictures, so what these benchmarks measure doesn't change, as long as the old Jpeg probably produced random pixels too. I still need to confirm that against picture_dir.h before deleting it.

In this file the change is mechanical: swap the include, give BarsFiles a cBenchFiles&, and call NoisePicture with the same names and sizes. BarsRenderFrame and BarsInitialise construct the new type. The build lists must drop picture_dir.h and pick up the moved header. A test should check that BarsInit still finds all five files.